Every rescan walks the whole device and stats every record to find deletions, even when the change watcher already reports which few folders changed. On large devices this is slow and wasteful. The snapshot should be able to take a set of reported folder changes, each either a single folder or a whole subtree, and rescan only those. The result must be indistinguishable from a full pass on a device where only those folders changed: the same findings, in the same order. The excluded folder is still skipped, and the total deleted count stays complete.

Today `WalkFolder` moves into a named folder and does everything in one body. It checks the folder against `m_szExcludedFolder`, lists the files, then lists the subfolders and recurses into each, stepping back out with `MoveCurrentFolder(u"..")`. `CheckDeletedFiles` goes over every record, counts those already marked deleted, and calls `files::Stat` on the path of every other record. Neither can be limited to part of the tree. A watcher that reports a handful of `watch::FolderChange` entries, each a folder plus a subtree flag, still costs a full walk.

First I split the folder body out of `WalkFolder` into `WalkCurrentFolder(firstPass, subfolders)`. That part works on whatever `m_szCurrentWalkFolder` already holds. `WalkFolder` keeps its pacing and move, then calls it with subfolders on. For a single changed folder, returning after the file listing gives exactly "this folder, not below". A changed pass sets the walk folder straight from the reported path with `text::CopyToField`, walks it without the first-pass flag, and resets it to the root at the end. That reset keeps later code from seeing a leftover folder.

The hard requirement is matching the order of a full pass. A full walk is depth first, with each folder before its children and siblings in the order the directory search lists them. I need a comparison that mirrors that. It compares paths component by component, and a path that runs out first (a parent) sorts earlier. The comparison is by the UTF-8 byte order of the component, which is how the comment says the host lists names. Sorting plain UTF-16 strings would be wrong twice over. The backslash would compare against other characters instead of acting as a boundary, and UTF-16 code unit order differs from UTF-8 byte order for characters outside the BMP. The root "\\" sorts before everything.

Once sorted, each subtree's descendants follow it directly. So one pass can merge entries: two entries for the same folder collapse, and the subtree flag wins if either has it. Any entry lying inside the last kept subtree is dropped, because walking the subtree already covers it and walking it again would repeat findings. Before sorting I drop paths that are empty, don't start with a backslash, exceed `kMaxPath`, or sit at or below the excluded folder. That last test is case-insensitive and only matches on component boundaries, so "\\a\\bc" is not taken as under "\\a\\b". `WalkCurrentFolder` keeps its own equality check for the excluded folder, so an excluded child met during a subtree walk is still skipped.

For deletions I run the existing loop with an optional filter. Records already deleted are still counted before the filter applies, so `DeletedCount` stays whole. Only live records in scope get a `files::Stat`. A record is in scope if its parent equals a single-folder change or it lies anywhere beneath a subtree change. The parent of a top-level file is the root, so a slash at index 0 maps to "\\". `Contains` treats the root as containing any longer path. The public `CheckDeletedFiles()` keeps its behaviour by passing no filter. Callers, probably the watcher-driven scan loop, still need a look to call order, walk and check with the same list.

Tests should pin down several things. Changes given out of order and with duplicates should produce the same findings, in the same order, as a full pass on a tree where only those folders changed. A subtree should absorb entries nested inside it, including a same-folder single entry. Sibling order should follow UTF-8 bytes where it differs from UTF-16. Excluded, relative and overlong folders should be ignored. Deletions outside the changed folders should not be detected, while the deleted total still counts earlier deletions.